When a rename run is cut short after moving a file aside but before giving it its new name, the file can be left under a hidden name only. The next run should give such a file its old name back when that name is free. It should also tell the user which files got their names back and so were not renamed.

Today asideMessage in this header takes only the folder path and the kept hidden names, and its comment requires kept to be non-empty. Settling does something new now: a hidden name that carries the file's old name after the process and counter (.mimoza-aside-<process>-<n>-<name>) can be renamed back to that name. So the message has to report a second group, the files given back, and explain that this run did not rename them. I add a givenBack parameter with an empty default, so any other callers of asideMessage probably keep working unchanged. The precondition relaxes to "not both empty", and Form1 now shows the message when either list has entries.

The implementation still needs to handle three cases. If both lists are non-empty, both parts go in one message. If only givenBack has entries, the kept-names text and advice are left out. If only kept has entries, the message should read as before. The givenBack entries use visible for the restored name. Tests should pin down the wording for each of these three cases.